Some source files in the toolkit do not follow the project's formatter style, and this header is one of them. Its string-view name tables (object kind names, page mode and layout names, and destination fit names) are wrapped by hand. Because of that, running the formatter over the tree produces whitespace churn, and a format check would fail. I'd like the tables laid out the way the formatter lays them out, matching the rest of the tree, so future edits only show real changes. The contents, order and sizes of the tables must not change, since they are indexed by enum order.

Right now the name arrays in this header use hand-chosen wrapping. kqObjectTypeNames puts four names on each continuation line, with uneven padding. kqPageModeNames, kqPageLayoutNames and kqDestinationFitNames break right after the opening brace. The formatter's column limit is wide, judging by the other files, where declarations that used to be split at around eighty columns are being joined onto one longer line. With that limit it handles these arrays differently. For the object type table it opens the brace on the declaration line and puts one element per line, aligned under the first. For the shorter tables it fills lines and aligns continuations to the brace. For the fit names it also pads the entries into columns. kqResourceCategoryNames already matches and stays as it is.

I'll apply exactly what the formatter produces rather than my own tidier layout. The goal is that a formatter run is a no-op afterwards, and any hand arrangement would just be rewritten again. The same pass touches other files too: test builders, the FormatArg header, StringReplace's declaration and definition, an exception macro, and a fuzz target. This header is only one piece of a tree-wide reformat. I won't alter any literal, the array sizes (12, 5, 5, 8, 8), or the order. The comment on kqObjectTypeNames says it is indexed by TkqPDFObjectType, and the Int64 entry exists so later indices don't shift, so the element sequence matters more than anything here.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests that print object kind names, page modes, layouts and destination fits still pass unchanged. It is also worth rerunning the formatter afterwards to confirm it reports no differences. A quick compile confirms only that no constexpr array holds more elements than its declared size; a table one name short would still compile.